Two things in the command-line tool go wrong without a word. First, on non-Windows systems a file argument whose name bytes are not valid UTF-8 is quietly turned into a different name. The tool can then read or write a file the user never named. Such a name should be refused with a clear file error. Second, when a result cannot be written to stdout (a full disk, a closed pipe), the tool still exits 0. A lost result should fail the run with its own exit code and the system's reason, so scripts can detect it.

Right now main parses QCoreApplication::arguments(). If the parse succeeds it runs runWithHidapi, prints the message on failure, and returns the exit code. Qt decodes each argv entry into a QString, so a name with bytes that are not valid UTF-8 comes back with replacement characters, and nothing compares it with what was actually typed. The help path also returns 0 unconditionally, and nothing checks whether printResult reached stdout.

For the name, I will re-encode o.file with QFile::encodeName. Unless it equals one of argv[1..argc) byte for byte, I refuse with Exit::File and the wording from notUtf8Refusal, which is shared with the workers. I prefer this to scanning for U+FFFD. A file can legitimately contain that character, and lostInDecoding already covers that case elsewhere by also checking existence. The byte comparison is exact and needs no guessing. An empty file option is skipped. On Windows the arguments arrive as UTF-16 and survive whole, so there the check does nothing. The check runs after parsing and before hidapi, so a bad name never touches the device.

For output, I route every exit through a helper. It prints a failed command's message first. It then asks outputFailure(), which the commands side now provides, whether any result was lost. A lost result turns success into the new Exit::Output = 1, but it does not hide an existing failure code. The help path goes through the same helper. The help text, man page and README also need the new exit code.

Tests should pin down three things: a non-UTF-8 argument gives exit 5 with no device access, help sent to a full device gives exit 1, and a failing command keeps its own code even when output is also lost.